The file-system fault injection in the store tests (ending the process after a number of calls, refusing name exchanges, failing a rename into one project folder, hiding a folder's birth time or file handle, renumbering devices) lives privately in one test file, together with helpers for leaving a recorded save and editing its record. Other test files cannot use any of it. Two cases also cannot be set up: a refused rename that fails with an error other than EIO, and a folder that keeps its device but whose identity changes as a folder replaced in place would. Both are needed to test saving and recovery properly.

Right now the interposed renameat2, statx and name_to_handle_at in this test file read their settings from globals in the file's anonymous namespace: g_callsLeft, g_beforeRename, g_noExchange, g_refusedFolder and g_refusedName, g_record with g_touched, and g_noBirthTime, g_noHandle, g_deviceShift. The helpers writeText, inodeOf, leaveRecordedSave and changeRecord are here too, and leaveRecordedSave works by setting g_refusedFolder. Nothing outside this translation unit can reach any of them. So a second test file that wants to fail a save half-way or fake a folder's identity would have to copy the whole thing, and the interposers would clash at link time.

I'll move the settings into a shared header in a nested namespace, lnw::suite::test::calls. This file will pull that namespace in at its top and again inside lnw::suite. The interposing functions stay here, since they are extern "C" symbols and should exist once in the test binary. The settings are probably defined once in the support code next to the header, but I still need to check where that definition ends up. The four helpers leave this file as well. They are probably meant for the shared support, since leaveRecordedSave depends on the same globals, and I need to make sure the tests that call them still compile against wherever they land.

Two new settings are needed. First, the refused rename hard-codes EIO. I'll replace that with a configurable errno, g_refusedWith, so a test can ask how a save reacts to ENOSPC, EXDEV or EACCES in the same spot. Its default has to stay EIO, or the existing tests that rely on a failing disk change meaning without anyone noticing. Second, I want an identity change that is not a device renumbering. g_deviceShift only moves stx_dev_minor, which imitates another boot. A folder swapped for another one of the same name keeps its device but has a different birth time and a different file handle. So g_identityShift gets added to stx_btime.tv_sec in statx, and to the first byte of f_handle in name_to_handle_at.

There are edge cases in the handle path. The real call result now has to be kept in a variable. The shift is applied only when the call succeeded and handle_bytes is above zero, because a probe that asks for the needed size comes back without a usable handle and must stay untouched. The byte addition wraps around, which doesn't matter as long as the shift is not a multiple of 256. In statx, the birth time is shifted even when g_noBirthTime has cleared STATX_BTIME. That is harmless, because a reader that respects the mask ignores the field. Changing only one of the two identity parts would not do, because the code under test judges identity by whatever lasting parts it has, and a shift in just one part could hide a bug or create a false one.

Separately, the support code's binDir() appears to be replaced by program(), so the SuiteOptions constructions and the InitEnvironment calls in AStartTouchesNoLinkInTheWorkFolder and in the startElsewhere lambda have to follow. I should check that program() gives what those arguments expect.

The existing tests should pass unchanged, which confirms the move kept behaviour the same. New tests can then check three things. With the identity shifted, a recorded save's target or working copy must no longer be recognised as the same folder, and it is left alone rather than completed into it. A refused rename with an errno other than EIO must fail the save in the same recoverable way. And all of this should be usable from a second test file.